The picture-loading benchmark measures PNG loading at 50 megapixels for two cases only: an 8-bit colour photo and a palette pattern. It compares LoadPicture against Qt reading the file on its own at the same reduced size. Two things are missing. There is no 16-bit-per-channel PNG, and those decode quite differently and can need much more memory. There is also no baseline of Qt reading each PNG plainly at its stored size. Without both, we cannot tell whether the reduced decode actually saves time or peak memory. Add a 16-bit case and the plain-read comparison.

The benchmark builds its test files once at start-up. For PNG it writes the 8660 × 5774 photo through a QImageWriter into a buffer and stores it as "50mp.png". It also stores a palette PNG made by testsupport::Png. Every file gets a BM_LoadPicture run. Each file ending in ".png" also gets BM_QtReducedDecode. That function opens a QImageReader with no allocation limit and sets a scaled size taken from platform::MinimumDecodeSize(mainwindow::kBoardSize) with KeepAspectRatioByExpanding. It then records whether the read succeeded and the peak memory added, using PeakMbAddedBy.

The first gap is that neither PNG has 16-bit channels. A 16-bit file doubles the raw row data, and it probably takes a different path through Qt's PNG handler. That is exactly where peak memory could surprise us. Qt writes 16 bits per channel when the source image has a 64-bit format, so the simplest source is the same photo converted to QImage::Format_RGBX64. I can reuse the existing writer and buffer: clear the byte array, seek the buffer back to 0, write again, and store the result as "50mp-16bit.png". Because that name ends in ".png", it picks up the Qt comparisons automatically.

The second gap is a baseline. Writing a separate plain-read function would copy most of BM_QtReducedDecode. Instead I will turn it into BM_QtDecode with a bool that decides whether setScaledSize is called. Everything else stays identical in both modes: the allocation limit of 0, the "png" format hint, and the loaded and peak measurement. That way the two numbers differ only in the scaling request.

Registration becomes a loop over true and false. The reduced run keeps the name "BM_QtReducedDecode/" so existing results still line up with new ones. The plain run gets "BM_QtPlainRead/". Both keep the millisecond unit, real time and a single iteration. The header comment at the top of the file and the comment above the function both need updating to describe the 16-bit file and the plain read.

Edge cases. After clear(), the buffer's position is still past the end, so the seek back to 0 is required. Without it the second PNG would be written at an offset and the bytes before it would be uninitialized. Writer quality stays at whatever was set earlier, 50. A plain read of a 16-bit 50-megapixel image allocates a large 64-bit QImage, which the unlimited allocation setting allows. A sound result check is that the "loaded" counter reports success for all three PNGs in both modes. The plain-read peak should also come out at or above the reduced peak for each file, which is the comparison this work exists to show.